The local development service that stands in for the real account backend is too forgiving to exercise the app's login flows. It only accepts the client secret from the app's own settings, so a mismatch between the app and the service cannot be reproduced. Every bad sign-in looks the same, with the generic OAuth "invalid_grant", while the real service uses its own code for a wrong name or password and also answers for locked accounts and maintenance. There is also no forgot-password page for the app to open. The dev service should behave like the real one in these cases, so the app's error handling and the reset flow can be tried locally.

Today `basicClientMatches` builds the expected Basic header from `secrets.client_id` and `secrets.client_secret` in `AppConfig` and compares it with the request's Authorization header. The dev service and the app therefore always agree by construction. I want the service to hold its own idea of the client secret, so the check takes a second argument. When that argument is empty, the check falls back to the app's setting, and the default behaviour stays as it is. Both callers, `oauth/token` and `api/account/register`, pass `registeredClientSecret()`. That accessor, and whatever switch sets it, still need a look on the Private side. Probably it belongs next to the existing demo switches under `/_admin/switch`.

For the password grant I want three outcomes the real service has. The first is maintenance: the service answers before it touches the credentials, with 500 and `server_error`. The second is a wrong name or password. That now yields the service's own code, `validate_failure`, in place of `invalid_grant`, still with 400 and "Bad credentials". The third is a locked account, which gets 403 `access_denied` with "User account is locked". The `maintenance` flag and the `lockedAccounts` set are shared with the admin routes, so I read both under `mutex` in a small scope. I copy only a bool out of that scope, so the lock is not held across the store query.

The order of the checks is deliberate. Maintenance wins over everything, because a service under maintenance would not validate anything. The lock is looked up early but applied only after the credentials match. A wrong password on a locked account then still reports `validate_failure`, and the lock is revealed only to someone who knows the password. I could have checked the lock first and saved the query. But then a locked account would say "locked" to any password, and that is not the flow I want the app to be tested against. The refresh-token branch keeps its existing handling for now.

Changing `invalid_grant` to `validate_failure` is a contract change for the app. I need to confirm the login code maps the new code to the right message and does not depend on the old string. The same goes for `access_denied` and `server_error` on this endpoint. If the app's tests or fixtures assert on `invalid_grant` for a bad password, they have to move as well.

The forgot-password route serves a static HTML page at `mobile/zh-cn/password/forget`. It has a phone, code and new-password form. On submit it navigates to `passwd:resetSuccess` and does not post anywhere. That custom scheme is the signal the app's web view watches for, so the page only needs to produce that navigation. No real reset happens. The labels are in Chinese to match the locale in the path. The body is a fixed literal with no request input, so no escaping is needed, unlike the template page above it.

Tests should pin down several things. A wrong password gives 400 with `validate_failure`. A locked account with the right password gives 403 `access_denied`, and with a wrong password still gives `validate_failure`. Maintenance gives 500 `server_error` whatever the credentials. With no registered secret the app's own secret is accepted, and with one set only that secret is. Finally, fetching the forget page returns HTML whose form leads to `passwd:resetSuccess`.